The default sleep in the retry loop reports nothing about how it ended. A test cannot tell whether a backoff wait ran its full delay or was cut short when the caller gave up, so it cannot pin that down. The real timer sleep should report this, while the retry hooks keep their current signature for existing users.

Today timer_sleep is an awaitable<void>. It waits on a steady_timer with as_tuple, so a cancellation error is swallowed and both outcomes look the same to the caller. The retry test that gives up during the first delay can only infer from io.stopped() and the call count that the sleep was cancelled. On a slow machine the 100 ms default could also simply elapse before the 30 ms give-up timer fires. I want timer_sleep to return bool: true when the wait finished with no error code, false when cancellation ended it. I read that from the tuple's error_code.

Changing RetryHooks::sleep to return bool would ripple into the retry loop and into every test hook, which I don't need. So the hook type stays awaitable<void>, and its default becomes a small lambda that awaits timer_sleep and drops the result. The test can then wrap timer_sleep in its own hook to record each outcome. It should expect {false} when the caller gives up during a very long backoff, and {true} after an uninterrupted 100 ms wait. I also add the tuple include.